When a long list is first opened, the pick-list index reads every row at the first idle moment. With many thousands of rows the program stops answering for that whole time. The list should instead be read in parts while the program is idle, so it keeps answering between parts. The result must stay exact: rows deleted, edited or added, a re-sort, or rows deleted by another program while the read is under way must all appear in the index. A keystroke that arrives mid-way must still never be answered from an old or half-read list.

Today `refresh()` either calls `readAll()` or, when `rows_` is empty, reads the whole list in one step. Otherwise it calls `readChanges()`. The idle timer only decides when that one large step runs. It does not make the step smaller, so a first read of a big list blocks the event loop. The plan in the index is to read the row keys once and keep the rest pending, newest first. Each idle pass then reads the oldest 4096 as if they were appended. An explicit question still finishes the read at once. Any `changed` signal during the read drops what has been read and starts again. That is simpler than patching a half-built index, and edits are rare during an idle read anyway. Once everything is read, each shown row has to be found again. If a row is missing, the index forgets itself rather than answer from a wrong list.

In the test file, the new test must catch exactly the partial state. I fill a1 from outside with a recursive query that produces 10 000 rows over 3 000 texts that repeat, then reopen the query and create the index. One `processEvents()` reads part of the list. Then I apply deletes, edits, an add, a sort and an outside delete. The row positions are spread across the list, so some rows have probably been read already and some not. Finally I compare the index against a fresh read. Steps such as "outside delete", "sort" or "add" may not all exist yet, and `perform` still needs a look for them.

In the existing mixed-steps test, `differenceFromFreshRead` is run twice each time, once to check and once for the message. I compute it once into a local and print that. The final check says only "at the end" today; it should also include the difference, so a failure shows what went wrong. The benchmark should report the longest single idle pass separately from the first keystroke after the read, because that pass is what the user feels.